The codebase wraps long declarations inconsistently. Some signatures are split across lines even though they would fit within the project's column limit, and include order and switch-case layout vary from file to file. Reformat everything to one consistent style so that reviews show only meaningful changes.

In this header, the nested ClosingPrompts class wraps its constructor, with the member initializer list on a second line, and wraps the AskYesNo override, even though each fits on one line under the wider limit the rest of the project seems to use. ShowMessage takes the same parameters but, with its longer name, probably still needs a wrap. The code behaves correctly. The problem is layout drift: other files wrap the same UserPrompts signatures the same narrow way, while lines such as the SessionControl constructor initializer already run much wider. That suggests the formatter configuration and the files have drifted apart.

I am reformatting every file with the formatter rather than hand-editing this one, so that its definitions, the QtPrompts files, ScriptedPrompts and SessionControl all come out consistent. No behaviour changes, so there is nothing for a test to pin down. The only check is that the build stays clean and that a second formatter run leaves every file unchanged.